Signing a record with our key does not keep the document as we wrote it. The text we store and send is libxml2's re-serialisation of the parsed tree, so escaping and layout can differ from what the register produced. A recipient name with apostrophes, quotes, `&` or `<` is a likely case. Signed output should be the document exactly as given, with the enveloped XAdES signature inserted just before the chosen closing tag, or before the root's end tag if none is chosen. The signature must still verify with our own checker and with xmlsec. Documents that cannot be handled this way must still be signed correctly.

Today every signature goes through libxmlsec1. `SigningKey::Sign` parses the text, builds the signature template and lets xmlsec compute digests and the value. `SavedXml` then writes the whole tree back with `xmlSaveToBuffer` and `XML_SAVE_NO_DECL`. That re-serialisation is the text we keep. So the bytes we store are libxml2's rendering of the tree, not the register's, and anything that compares or re-hashes the stored text against what we generated is at the serialiser's mercy. `XmlEscaped` exists only to feed that path.

For documents we write ourselves, I want to compute the C14N 1.0 form directly from the text. I will digest that form and build `SignedInfo` as text, written exactly as the canonical form writes it, with `CanonicalizationMethod` set to the REC-xml-c14n-20010315 URI and explicit end tags. I will sign with OpenSSL and splice the `ds:Signature` into the original string at the closing-tag position. Then the kept text is the signed text by construction. The alternative the code suggests is tuning libxml2's save options, but that still hands serialisation to the library and never guarantees byte equality with the input.

The canonical reader has to be conservative. It should return the canonical form only when it is certain to match libxml2's, and otherwise decline. A decline falls back to a `SignWithXmlsec` path that computes the signature but still splices the result into the given text rather than saving the tree. Cases it should handle:
- default and nested namespace declarations, including redundant ones an ancestor already made and an undone default;
- attribute and namespace reordering;
- empty elements expanded;
- whitespace inside tags;
- newlines and tabs in attribute values turned into character references;
- numeric references and multibyte UTF-8.

It should decline:
- an XML declaration, comments, CDATA and prefixed attributes;
- carriage returns;
- broken, overlong or control-character UTF-8;
- undeclared prefixes and mismatched end tags;
- trailing text, unknown entities and duplicate attributes.

Declining is cheap; being wrong would produce a signature that fails everywhere else.

The signing file needs a few supporting pieces. It loses the `xmlsave.h` include, `SavedXml` and `XmlEscaped`. It gains `<algorithm>`, the xmldsig namespace and C14N URI constants, and a helper that lays out Base64 in 64-character lines after a leading newline. I build that helper by appending, because GCC 12 at -O3 misreads `text + "\n"` as an overlapping copy. The header comment should state that our documents are canonicalised from text and signed with OpenSSL, others go through libxmlsec1, and either way the kept text is the document as given. The namespaces in scope at the insertion point must come back from the reader, so the signature's own canonical form is computed in the right context.

The second test is a table that compares the reader against libxml2 itself. For each readable case, the output must equal `xmlC14NDocDumpMemory` with `XML_C14N_1_0` on the parsed document. Each declined case must be declined, not merely produce something.

The first test signs three documents:
- a real record whose recipient name has apostrophes, quotes, `&` and `<`;
- a namespaced document signed before an inner `</e>`;
- one with a declaration and a comment, which goes through xmlsec.

Each must report Valid from our verifier and pass the external xmlsec check. The text before `<ds:Signature` must equal the input from its first `<` up to the insertion point. The text after `</ds:Signature>` and its newline must equal the rest of the input with trailing newlines reduced to one.